Two behaviours in the pie layer property pages are wrong or untested. For a dynamic pie (data type 2), the date group should list the dates that fit the chosen shape: two dates, "日期1" and "日期2", by default, and a single "日期" once the full-circle shape is picked, with that date written to the pie's first date. In the display page, picking a fixed radius should set fixed radius on the pie, clear the layer's selection and disable the scale controls. Both behaviours need regression tests.

The data page of the pie layer has a date group whose sub-items depend on the pie's shape, but nothing pins down that changing the shape rebuilds that group. The plan is to open the data list on a layer whose pie has data type 2. The group should first show "日期1" and "日期2". After picking "饼状图(整圆)" the pie's shape type should be 0 and the group should shrink to a single "日期". Editing the date item bound to kDate1Id must then write to GetDate1, so the single remaining date maps to the first date rather than to a new field. I probably need to make sure the shape handler rebuilds the date sub-items and does not leave stale properties that the grid still points at.

On the display page, switching the radius mode to "固定" should set GetFixRadius to 1. The fixed radius presumably changes how the drawn symbols are sized, so any existing selection of CQXObjectPie symbols is cleared; the test selects a symbol first and expects GetSelectedObjectCount to be 0 afterwards. With a fixed radius the scale draw and scale factor items make no sense, so both should be disabled. Each test builds its own PieWorld and should assert the model values and the page state together, so that a handler that updates only one of them still fails.